Labels on the block schematic are only filled in at the moment a design object applies its chip data, and only if the schematic already exists then. A part of the drawing that is loaded or reloaded later keeps the library's placeholder texts until something happens to push the values again. Result-view drawings get no labels at all. Each design object also has to manage the schematic's part bits itself. The wanted outcome: every newly loaded drawing, whether a block schematic part or a result view, shows the design's values. Labels the design does not own keep the drawing's own text. A change to whether a label is shown takes effect immediately.

Today a design object reaches the schematic through the `IBlockSchematic` seam. It gets that seam from `GetContext().GetSchematic()`. `ELO_VCO::ApplyChipData` is the typical case. If a schematic is there, it calls `BindSchematicLabels` for the chip part with `Lext`, clears the chip part bit, and calls `LinkComponent` with 1 or 0 depending on `m_inductorMode`. The lock-detect object works the same way. Its test feeds a fake schematic its labels and part bits before `NewDesign`, then checks the bits are cleared. So binding is a push that happens only while the object recalculates, and only against whatever schematic the context holds at that instant.

That is the root of the problem. Part bits get set whenever the block schematic fetches a part: at a new sheet, after a settings change that switches drawings, or on reload. Nothing then goes back to the objects to bind the labels again, so a freshly fetched part shows "library" values. Result views are no better. Their old seam's `LinkComponent` returned nullptr, so a drawing named by a string result never saw the design's labels. Every object also repeats the same bookkeeping of bits and links.

I'd rather turn it around. Each object declares its labels up front: the part bit (or the string result naming the drawing), the reference designator, the source, and a mode. The mode is shown, hidden or left alone. `SchematicBindings` registers itself with the context as its views and walks those tables in `BindNewDrawings`, once per pass, for every part whose bit is set. It then clears the bits. An object that changes a mode later only calls `SetLabelMode`. The bindings apply that straight away to parts already bound. A part not yet bound picks up the mode when it is next bound. Settings flow the same way, through `GetViews()->UpdateFromSettings`, so the context no longer needs to know about a schematic at all. `GetSchematic` can go. `ELO_VCO` shrinks to an `AddLabel` in its constructor and a `SetLabelMode` in `ApplyChipData`. The lock-detect object declares R20, R21 and C20 on its part. Its test reads the label rows and modes instead of a fake schematic, and the fixture's `f.schematic` becomes `f.views`.

Several edge cases need care. A label left alone must leave the drawing's own text untouched. This matters for `Lext` before the chip's VCO is known, and for the analogue lock-detect drawing, which has an R20 and C20 of its own. A part fetched again must be bound whole. Modes applied piecemeal earlier get redone, so a component hidden earlier is shown again if the mode now says shown. Deleting the sheet must drop the schematic from the bindings. After that, `SetLabelMode` and `BindNewDrawings` must do nothing harmful. Destroying the bindings must also unregister them, so `GetViews()` returns nullptr rather than a dangling pointer.

In this test file, the old seam test becomes two. The first builds a `LabelledObject` with R1 shown and R2 left alone, adds resistors to the loop-filter part, and checks several things. Nothing changes before `BindNewDrawings`. Afterwards the bits are zero, R1 reads "10k" and follows later text changes, and R2 stays "library". Later mode changes hide R1 and fill in R2 at once. Setting `foundBits` again rebinds the whole part. Settings through the views switch the lock-detect name to "AnLockDetectOD" and set its part bit. Finally, deleting the sheet clears `GetBlockSchematic` and later calls stay harmless.

The second test keeps the direct `LinkComponent` and `PartOfBit` checks without the seam. It checks that swapping and deleting schematics leave the bindings empty, and that the context has no views once the bindings are gone. The result-view tests need a matching case: labels are bound in each drawing a `PlotSchematic` loads, but only after `BindNewDrawings`.